The golden-image test of the editor only captures empty header and footer surfaces. Now that the header carries the real preset bar and the footer carries the tooltip line, the reference snapshot should show them in a realistic state: a named current preset with unsaved changes, and a tooltip with bold emphasis. That way regressions in either panel's drawing are caught.

Today renderEditor builds a processor, opens the editor at the requested size and snapshots it. The header and footer are now real PluginHeaderComponent and PluginFooterComponent instances, but the snapshot would show an unnamed, clean preset bar and a blank tooltip line, so most of their drawing goes untested. To exercise it I save a user preset named Cathedral through the processor's presets manager and mark it dirty before the editor opens. After sizing, I call deliverPendingUpdates on the header's presets bar so the name and dirty mark land synchronously rather than on a later message. For the footer I tick its tooltip display with a small SettableTooltipClient component. Its text uses the double-asterisk emphasis, so both the plain and bold label fonts appear in the image.

Driving the display directly is better than faking mouse hover, which is timing-dependent. The saved preset file must be deleted after the snapshot so the user folder is not left with a stray file. The golden images then need regenerating with ORYN_REGENERATE_GOLDEN set to 1.